The password tool, numerilo-kennwort, only ever speaks German. Its help text, option description, the two terminal prompts and every error message are fixed German strings, so an English-speaking administrator setting the program password gets no usable guidance. The other command-line tools are becoming translatable, and this one should follow. Everything the tool says to a person should appear in the user's language, with German kept as the source text. The lines it writes for numerilo.conf must stay exactly as they are in every language, because that file's format does not change.

Today every user-facing text in this tool is a bare literal. The application description and the `-o`/`--output` help are passed to `QCommandLineParser` as plain strings. The prompts "Programmkennwort: " and "Kennwort wiederholen: " go to `askHidden` as `const char*`. The failures are built with `QString("...").arg(...)` or handed to `cli::fail` directly. Nothing marks these strings for extraction and nothing looks them up at run time, so no translation can ever reach them.

There is no QObject in `main`, so `tr()` is not available. I plan to wrap each string in `QCoreApplication::translate` with a single context, "numerilo-kennwort". That matches how the worksheet tool uses its own name, "numerilo-aufgabenblatt", as a context. One context per tool keeps the translation file easy to work through and stops identical German phrases from different tools clashing. Adjacent string literals are still joined by the compiler into one source text, so lupdate sees the same message that the lookup uses.

`askHidden` currently takes a `const char*`, and a translated prompt is a `QString`. I will change its parameter to `const QString&` and write `prompt.toUtf8().constData()` to standard error. That keeps the prompt on stderr with the same flushing and the same newline afterwards. Turning the translation into a `const char*` at each call site would only spread the conversion around.

Several things must not be translated. The option names "o", "output", "help" and "version" stay the same, since people type them. The written setting "[Programm]\nKennwort=" plus the hash is read by the program and has to be identical in every language. The value placeholder "DATEI" is shown in help only, so it can be translated. Messages with placeholders keep the `.arg()` call after `translate`, so translators must keep %1 and %2. The "kann \"%1\" nicht schreiben: %2" message still fills its second argument from `writeErrorText`, which I am not touching here. Whether that text is translated still needs a look.

Other parts have to line up. A translator for the user's language has to be installed before the parser is built, or every call simply returns the German source. The shared command-line code is dropping `loadGermanQtTexts` in favour of a language module, so I need to check that this tool's start-up goes through the new loading. I also need to check that the `refused` early return does not skip it. The translation sources need entries for the new context, probably by re-running the extraction step.

Tests should cover several cases. Under an English locale, `--help` should show English text for the description and for `-o`. A mismatch between the two entries should fail with the English message and write nothing. Under a German locale, each message should read exactly as it does now. Both `-o` and stdout output should stay byte-for-byte the same whatever the language, including the section and key names. The messages with a placeholder, such as the too-long password and the write failure, should still show their filled-in number or file name after translation.